Settings files that were edited by hand in some editors do not load correctly. Such editors may put a UTF-8 byte-order mark at the start, or a form feed or vertical tab next to a section line. Those section lines are then not recognised, so the default directory and the file selection are lost, and the next save adds duplicate sections.

A very long default directory is also a problem: it cannot be saved as it stands. Such files should read as if those characters were plain blanks, and the mark should be written back unchanged. A long directory should be saved in full, and reading it back should give its first 1023 bytes.

The settings go through an INI reader that trims each line with `IsBlank`. Today that means space, tab, CR, LF and 0x1A. A line such as "\f[WinFendix]" or "[fichiers standards]\f" therefore keeps its form feed. The first does not start with "[", so it is not a section line. The keys under it then fall into whatever section came before. For the settings, `RepertoireDefaut` and the `Item`/`Nombre` lists are never found. A save would then add a fresh "[WinFendix]" or "[Fichiers standards]" after the existing sections instead of updating the hand-written ones. A UTF-8 byte-order mark at the start has the same effect on the first line, because `Parse` reads the text as it comes.

For the blanks, the natural fix is to widen `IsBlank` to include '\f' and '\v'. That one predicate already drives the trimming of lines, names and values, so all three follow the same rule. I do not want special cases at each trim site.

For the mark, I could let `IsBlank` accept its bytes, but those are not blanks, and they could turn up inside a value. Instead, `Parse` checks whether the whole text starts with the three bytes EF BB BF. If it does, it keeps them in a `mark_` view and parses the rest. `Text()` puts the mark back first and reserves room for it. That way the mark is never part of the first line, and a file that is otherwise untouched still saves byte for byte.

There are edge cases. A text that is only the mark must still take a new section after it. A mark followed by a bare key line before any section must round-trip. Since `mark_` is a view, it has to point into the stored original text, not a temporary copy. The header comment describing the reading rules needs updating too.

The long directory is a separate limit. `CanHold` refuses anything over `MaxValueLength`, so a longer default directory probably cannot be written at all. Reading already stops at `MaxValueLength` bytes. I relax `CanHold` to refuse only CR and LF, so such a value is written whole and a read gives its first 1023 bytes. That beats failing the save or silently shortening the file's contents. Its comment changes to match. Any caller that relied on `CanHold` for length probably needs a look.

For tests, the IniFile tests get form feed and vertical tab around a section line, a key and a value, plus mark cases: a key before a section, a mark-only text, and an update with a new section added. The value round-trip test gets a value with \f and \v around it, and a value longer than 1023 bytes whose read is cut. In the settings tests, the hand-edited test runs three variants: plain, mark with form feed, and vertical tab. Each variant checks that `DefaultDir` and the selection are read, that an unchanged save is identical, and that the edited save lands in the right places. Settings are reset between variants. A new test saves a default directory longer than 1023 bytes and expects the whole path in the file. Loading it then throws `EInOutError`, since that directory does not exist, and leaves `DefaultDir` cut to its first 1023 bytes.